Reading or building a large to-do document is slow and memory-heavy. Every Topic, caption and item is its own heap allocation, and teardown needs a special non-recursive walk. Topics should live in storage owned by their Document. Large files should then load with far fewer allocations. Very deep trees must still work.

Today each Topic owns its children through a vector of unique_ptr, and its caption is a std::string. Each node is therefore a separate allocation, and the destructor has to flatten the subtree into a pending list so that a 200000-level chain does not overflow the stack. I'm moving Topic storage into the Document: topics are created by it (doc.create() returning a DetachedTopic), captions become references into its text store, and children_ becomes a GapVector of raw Topic pointers. With that, the custom destructor goes away. Topic no longer owns anything to free recursively, so ~Topic becomes a defaulted private member and the storage releases everything in bulk. previousSibling and nextSibling just return the stored pointer instead of calling .get().

The public children() accessor goes, because it exposed the unique_ptr vector. Any callers of it need a look and should switch to child(i) and childCount(). The deep-tree test must still tear down without recursion. It should also check treeOrderIndex on the deepest node, and confirm it stays the same after a child is added below it.